When a subtree or the remaining document is rebuilt from the index, every text node becomes a fresh leaf whose label and string are copied anew. This duplicates text the index already holds. Where the label is unchanged, the rebuilt tree should share the index's existing text leaf instead.

Right now `presentSubtree` turns each text position q into `Tree(labelOf(q), {})`, and `remainingDocument` does the same with `plainLabel`. Every text gets its own new leaf, even though `DocumentNodes` already holds a recorded leaf for that text from the walk. `node(p)` returns that recorded tree, but it is private, so I first make it public and document what it returns. Its comment says a text's node is its own, while elements of one name share one node, so I only use it for texts.

The helper I write calls `labelOf(q)` once. It reuses the recorded node only if both labels are `TXNode`, the recorded node is a leaf, and the two texts are equal. Otherwise it builds a new leaf from the label it already computed, so a relabelling `labelOf` still gets its own label. I keep it a template taking `labelOf`, and the other file wraps `plainLabel` in a lambda for it. Copying the recorded `Tree` is probably cheap sharing, but that still needs a check. A test should rebuild a document and confirm that its texts are unchanged, and that a label differing from the recorded one still comes out with the new text.